The hardware-style screen can show a mix of two moments. The window may paint late or clipped to part of the screen, and right now it paints whatever state exists at that instant. It should paint only the picture taken at the last refresh request, so each paint shows one whole picture or the next, never a blend. This has to hold across resizes and focus-ring changes too.

Right now paint builds a fresh currentPicture() and draws it. Then, whenever a request is pending, it records in drawnSinceRequest every area that differs from requestedPicture, so the next requestRepaint can fold those areas in through addFrom. The paint is clipped to the dirty region, so pixels outside the clip stay from an older picture while those inside come from a newer state. That mix is the tearing. The bookkeeping only repairs it one refresh later. I'd rather have paint draw requestedPicture itself and drop drawnSinceRequest and ScreenDirtyArea::addFrom. Anything that changes before the window paints then simply waits for the next request.

For that to work, requestedPicture must always be valid and sized correctly. So the constructor initialises it. I'll split requestRepaint so that a bare requestPicture exists, and call it from resized, because the window redraws everything at the new size at once. I'll also call it from focusLost in place of repaint, and from a new focusRingChanged hook. The focus-ring base class exposes that hook as a virtual that defaults to repaint.

paintGrid also has to take its size and scale from the picture rather than from getWidth()/getHeight(). The grid cache must be rebuilt when that layout changes.

Tests should pin down three things. A state change made between a request and its paint is not drawn. A resize paints at the new size. Toggling the focus ring shows up in the painted picture.